The warning that `find_conflicts` emits when one address is held by several devices is built as a single long concatenation with an inline conditional. It is hard to read and awkward to extend. It should be restructured so the message text stays exactly the same.

Right now, for each address held by two or more devices with no entry already made for it, I join the MAC texts of the holders into `macs`. I then push one string in a single expression. That expression has "Warning: ", the dotted address, " is held by ", the holder count and " devices". Next comes a ternary that adds " on " plus the first holder's interface only when the interface is non-empty. Last come ": " and the MACs. The ternary mixes a string literal with a `std::string`, and `where` is a reference that stays live for the rest of the loop body even though only that one spot needs it. Both make the line dense.

I want to build the message step by step in a local string. I'll scope the interface lookup with an if-initializer so `where` exists only where it is used, then append the MAC list and push the result. Building it stepwise also leaves room to add pieces later without reworking one big expression. The output must not change. The key edge case is an empty interface, which must still produce "... devices: " with no " on ". A test should pin the exact warning text both with and without an interface, and keep the count and MAC ordering as they are.